Today the customer window can drop a job that is open in a worksheet without asking anything. If the worksheet holds unsaved data, or the customer boxes of that job were edited, the user loses the work in four cases: closing the customer window with its close box, clicking Main Menu, clicking New, or clicking Find. Each of these should first ask that worksheet's unsaved-data question, and Yes should save. If the save is refused or fails, the user must stay in the job. Separately, when the window activates, focus should always go to the customer name box.

Right now onUnload sets cancel to false unconditionally. mainMenuClicked and findCustomerClicked go straight ahead and emit or change state, so nothing consults the worksheet where the job is open. The worksheets already know whether they hold unsaved data, and mayDropJob gives them a question that saves on Yes. The customer window is not a worksheet, so it has no handle on the one CurrentForm names. I'll have it take an injected OpenJobWorksheets object, owned through a unique_ptr, so LCustInfo doesn't reach into the registry itself. That slot also joins missingConnections, so a missing wiring gets reported the same way as window places.

The check lives in one private helper, mayDropOpenJob. Close, Main Menu, Find and, presumably, New all call it first. For the close box I gate it on closedByUser(), so programmatic unloads aren't blocked. The helper only asks if a job was actually opened in a worksheet. GoToWorkSheet sets m_jobOpened, and ClearFields resets it, so a search or empty window never triggers a question. It passes CustomerChanged == "Changed" as headerChanged, because an edited header is unsaved too even when the worksheet itself is clean. If no worksheet is loaded or current, dropping proceeds. If the user declines or saves, I clear the worksheet's unsaved flag, because the job is leaving and a stale pending Save Job pair would be misleading.

Independently, onActivate moves focus to the name box in both branches, instead of to Pix2 for named jobs. Tests should pin down several cases. A refused or failed save keeps the window open and leaves Main Menu and Find undone. No question is asked before any job was opened, or after ClearFields. Header-only changes still prompt.